The file-list tests pack several scenarios into single long tests: one source-list test also covers a folder of only folders and a failing look-up, and one target-list test walks through four situations in turn. Each step inherits state from the one before. A failure early on hides the later checks, and some checks are weakened by leftover state, such as a loose "ends with" on the message. Each scenario should be its own test with its own setup and exact expectations. The test-only aliases and helpers now copied across several test files should be shared.

The source-list test carries on after its main case. It points `strSourcePath` at `card/SUB`, a folder holding only a folder, and expects an empty list, a count of 0, the old index kept, the buttons off and the "...But the SOURCE is empty!" message. It then points the path at a 300-character name and expects the "64 Bad file name in SortedFiles" box. Because the message text piles up across those steps, the last check can only say that the message ends with "empty! ...But the SOURCE is empty!". It cannot say what the whole message is. The target-list test has the same shape. It fills in the case-folder fields once, then checks the missing-folder case, the populated case, the case folder holding only a folder, and the failing look-up in order. So the look-up check asserts a `strTargetPath` that was left behind by the step before it.

I want each scenario in its own `TEST_F`. For the folder-of-folders case, the test first builds the source list from `card` and uses `ASSERT_TRUE(h.SourceButtonsEnabled())` to prove the buttons really start on. That makes "buttons off" a real transition. It then sets `lngSourceIndex` to 7 and the message to "Before.". The failing-look-up test sets "Before." too, so it can compare the full message exactly rather than only its ending.

The target cases share a lot of setup: save path, incident number, user name, copy date, a "previous" target path, count and index 2, and a target text. I'll move that into a `TargetListTest` fixture derived from `FileListsTest`, with the case `folder` path as a member. I could have used a helper function called at the top of each test. A fixture fits better because all four tests start from the same "previous job" state.

Splitting the tests lets each one check more. The missing-folder test can also expect that no box is shown, which the old comment ("nothing is said") claimed but never checked. The folder-only test first fills the list with one file and asserts the buttons are on before switching `strIncidentNumber` to "0816". It then checks that `strTargetPath` moves to the 0816 case folder, which the old code only checked indirectly in the next step. The failing-look-up test now starts from the fixture's state. It can pin down that "changes nothing" really means the path and text stay "previous00000002.jpg" and the count stays 2. One thing to watch: in the fresh fixture, `TargetButtonsEnabled()` is probably false to begin with. That makes "the other list is not touched" in the source look-up test weaker than it sounds, but it is still correct.

Along the way I notice that `Names` and `Boxes` are declared locally in almost every test file. `RecordBytes`, `AllNames` and `kCopied` are also copied across files, and the delete tests repeat the full "Delete refused" message in three places. I'll put the aliases and helpers in the shared `testing` support. One file will include a messages header for `kCopied`. This file will pull in `testing::Boxes` and `testing::Names` instead of declaring them. I'll do the same kind of split in the settings test: the code-page refusal and the one-byte-per-letter storage become separate tests sharing an `OldSettings()` helper that writes paths.dat and fills the form.

In the delete tests, the repeated refusal box becomes `InsideRefused(save, source)`, and pressing Delete becomes `PressDelete`, which clears the boxes first and returns only the ones shown. I'll add `<< save` to the loop's expectation so a failure names the path that caused it. I'll build to make sure no file still defines its own alias in a way that clashes with the shared ones, then run the split tests one at a time to confirm none of them depends on the others.